Tests and benches reach straight into the converter link's serial port member to close or configure it. That ties them to the link's internals and keeps the port exposed to everyone. The port handle should be reachable only through a deliberate test-only route, with tests behaving exactly as before.

Right now this fixture's TearDown checks Formstart and then kavex::Link().ComPort, and closes that port before stopping the simulator and handing off to road::RoadTest::TearDown. Many other tests and the bench do the same, reading ComPort straight off the object Link() returns. As long as that works, the port is probably public on the link, so nothing keeps production code from poking it too.

I don't want to give each test class friend access, and I don't want a Close helper on the link that only tests need. Instead I'll route every test access through one accessor in support/core/linkseam.h, wrapping kavex::Link(). The Formstart guard and the close-before-stop order stay as they are, so the port is still released before the simulator stops. I'll update every caller in the same pass, including OpenLinkPort and the HasLink-guarded CloseAndStop, and tidy the include order here so dialog_fixture.h sits alphabetically. Only one new thing needs asserting: in the password test, every byte of the link's last reply is zero. The suites should build and pass unchanged, and teardown should still free the port for the next test.